The change-password, user-management and goods-lookup windows reach the data module through the global `dmfm` pointer. Each should get the data module from whoever creates it. Then tests can hand these windows their own fixture database, and the windows stop relying on hidden global state.

Today `openWindow` either finds an existing top-level widget of type T or calls `new T(owner)`, then runs `formCreate` and centres it. Because the constructor gets only the owner, windows such as `Tchangepassfm` and `Tuserglfm` fall back on the global `dmfm` for their queries, and they guard `closeEvent` with `if (dmfm)`. To give them a `Tdmfm&`, the opener has to forward extra constructor arguments. I'll make it variadic and pass `std::forward<Args>(args)...` after the owner. Windows with owner-only constructors, like `repair`, keep working with no extra arguments. When an existing window is found, the arguments are simply unused, and that is fine because the window already holds its reference.

The callers in `Program::wire` and the tests must pass `*dm`. Inside the windows, the `dmfm` null checks give way to `dm_`. Tests should show that a freshly opened `Tchangepassfm` fills its combo from the fixture's `userdb` through the passed module.